The main window shell currently decides by itself which editor window opens for each editor kind. That ties the shell to every editor module. Shell-neutral pieces such as the app state, code tables, prompt and texts also sit under the shell. The shell should be decoupled from the concrete editors. Whoever builds the UI context supplies how editors are created, and the neutral pieces live in a core area, so that editors and shell can be built and tested without each other.

Today MainWindow::openEditor calls a free makeEditor(kind, ctx_) directly, so the shell links against every concrete editor. I will move that choice into UiContext as a factory member that openEditor calls. When the member is empty, openEditor returns nullptr, and the existing "if (!w) return nullptr" path already handles that. At the same time app_state, code_tables, prompt and texts move from shell/ into core/, because options, link identification and the editors include them without needing the shell. The factory itself moves to app/editor_registry.h. I keep the free makeEditor there with the same signature, so the registry can be handed to the context as-is. Making MainWindow a template, or adding virtual hooks, would be heavier than one std::function-style member.

Every brace-initialised UiContext now takes a seventh argument. The real entry point and the screenshot tool pass makeEditor. So do the main window tests, including the pty identification test, and the tests that open an editor through MainWindow. The alignment, five-tone and pty signalling rigs, which construct an editor window directly, pass {}. That also shows that nothing in those rigs reaches back into the shell to spawn editors. Every include of the moved headers has to switch from shell/ to core/. The tests should pin down two things: a context carrying makeEditor still opens the editors from the main window entries, and an empty factory yields no editor without crashing.